Carrier detection returns too many candidate tones. Every band with any positive score becomes a candidate, even one far weaker than the strongest, and each candidate costs a full pass over the recording. On noisy recordings this makes analysis slow and wastes time on bands that are almost never the real tone. Only bands comparable to the strongest should be kept, and the spectra sampled should also be reduced to speed things up.

Right now FindCarriers gives each band a score. The score is events plus prominence when the band stands, meaning its prominence is at least kMinProminenceDb or its event count is at least kMinEvents; otherwise the score is zero. The pick loop then repeatedly takes the highest-scoring band, up to `most` picks, and stops only when nothing positive is left. So a band that barely qualifies still becomes a candidate next to a dominant tone, and each candidate probably triggers an expensive scan later. I will record the score of the first pick. Any later pick scoring below a fixed share of it ends the loop: a quarter, in a new constant kWeakerShare. Picks come out in descending score order, so breaking is correct and no weaker band could follow. The first pick is never subject to the ratio, so a lone weak tone is still found.

An absolute score floor would not adapt to recording level, which is why I use a ratio. I am also halving kMostSpectra from 192 to 96 to cut the number of spectra computed. Fewer spectra means fewer chances to reach kMinEvents, so I need to check whether detection of sparse tones still holds. Tests should cover two things. A strong tone plus a band scoring under a quarter of it should yield a single candidate. Two comparable tones should both still be returned.